Watched forum pages that only logged-in members can read are fetched without the browser's log-in, so the watcher measures the guest view and misses new replies. Fetches should send the browser's cookies for the page, along with its User-Agent, so each page is measured as the member sees it.

Today BuildFetchRequest produces a bare GET with Host, Connection: close and Accept, and nothing in it identifies the user. Members-only threads come back as a login or guest page, so their size says nothing about replies. Some forums also tie a session to the User-Agent, so sending cookies alone may not be enough. I'll keep the plain builder and add an overload that takes the cookies and a user agent. It puts one Cookie header, and the User-Agent only when cookies are present, before the final blank line. If there are no usable cookies it returns the plain request unchanged. I'll skip any name, value or agent that contains CR, LF or NUL, since any of those would break the request line structure.

To choose cookies, I'd rather not rebuild domain, path, Secure and expiry matching myself. CookiesForFetch builds a URL from the target's scheme, hostHeader and path and asks QNetworkCookieJar::cookiesForUrl, which already applies those rules. PageFetcher needs setCookieSource holding a QPointer to the jar, so a jar that has been destroyed means no cookies are sent. ReplyWatcher has to pass the source through to its fetchers. The tests should pin down several cases:
- Host-only versus domain cookies on a sub-domain.
- Path cookies ordered first, and a path not matching a longer name.
- Secure cookies sent only over https.
- Expired cookies dropped.
- Cookies going only to their own host.
- No cookies once the jar is gone.